The inspection I/O benchmark only measures the EN 13508-2 format. Loading and saving DWA-M 149-2 and ISYBAU 2006 inspections now have their own readers and writers, and we have no numbers for them against a bare QXmlStreamReader pass and a bare QXmlStreamWriter write. The goal is a load+save ratio of at most 1.5, so the benchmark should time each of the three exchange formats the same way and report them one after another. The caller should be able to pick which formats to run, with all three as the default.

Today the benchmark is one long main. It builds an EN135082 with the "de" catalogue and fills it through generate(EN135082 &, int). It saves the file once, tokenises it with bareRead, and then runs rounds + 1 rounds. Each round times construction, load, save, a bare read and a bare write, and round 0 is dropped from the medians. Everything is tied to the concrete EN135082 type, and the heading printed is hard-coded as "EN 13508-2 inspection". Every failure ends with return 2 straight out of main.

The timing itself applies to any format that shares the common investigation base. DWAM1492 and Isybau2006 are constructed without arguments, and they fill their catalogues in the constructor (loadCatalog, buildCodeIndex, createCompleter). So I can work through a pointer to EN135082Investigation and take generate's parameter as that base type. generate uses only setMainData and codes(), which should be available on the base; that still needs a look. I add a small Format record holding a command-line key, a display name and a factory that returns a unique_ptr to the base. I could have made the measurement a template over the concrete type. A factory in a table, though, lets main filter formats by key at run time and keeps one compiled copy of the measurement code. The cost of one std::function call per round lands inside the construction time, which is reported but not counted in the ratios.

The body of main moves into run(format, folder, count, rounds), which returns false where it used to return 2. main keeps the QApplication setup, the temporary folder and the count and rounds arguments. It adds a third argument: a comma-separated list of keys, defaulting to "en,dwa,isybau". It loops over the table, skips formats whose key is not chosen, and returns 2 on the first failure. An unknown key simply matches nothing, so nothing is run and the program returns 0. That is acceptable for a benchmark, but worth knowing.

All formats write to the same H4711.xml and bare.xml in one folder. Each run regenerates and overwrites them before timing, so the runs don't interfere. The final ratio line gets an extra newline so the blocks for each format stay apart.

The header generate builds needs more for the new formats. The ISYBAU writer derives a photo storage medium from videoMedium, where "6" maps to WDT, and an empty value gives no medium. DWA and ISYBAU also carry an inspection length. So I set h.videoMedium to "6" and h.inspectionLength to count * 0.05. That way the written files exercise those fields, and the loaded header matches what a real file looks like. The observation codes still come from inv.codes(), so each format draws from its own catalogue. I should check that the random characterisations and quantities generate produces are accepted by the DWA and ISYBAU writers. Otherwise the load check fails, because it requires exactly count observations back.

There is no test to add for a benchmark, but running it is the check. For every format, the load must succeed with observations().size() equal to count. bareRead must accept the generated file, since the bare write replays its tokens. The ratio line then shows whether each reader and writer stays within 1.5 of the bare Qt pass. Running with a single key such as "isybau" should confirm the filter.